In the two-step-pyramid stage, the club enemy sits at x 870, y 82, which the comment calls the first summit, but the spot probably doesn't hold up. Move it halfway up the second pyramid so it is placed on real footing, and keep the stage comment accurate.

The list places EnemyKonbou at {870, 82} under a comment saying it sits on the first summit. Konbou takes x and y, so it is probably a ground class that the footing check measures against a floor top. I'm not certain 82 matches any floor top there, so I want to verify against the stage geometry rather than nudge y. Moving it to {2270, 210} sets it halfway up the second pyramid. I'll update the header comment to match, so the stage description doesn't contradict the list.

This change comes alongside a new check that fliers start within screen rows 0 to 479. That gives me a reason to reread this list. The Sukaru entries use args[1] as y, at 200 and 150, so they pass. Fukurou's args[1] is a frame, not a y, so it must stay out of the flier set. A test should run the full check on this stage and expect no findings.